The benchmark that imports crafted files through the tessaro program reports time and peak memory per megabyte, but the figures are not trustworthy. The peak memory taken for each run probably counts more than the imported program itself: the benchmark process can hold large generated inputs when it forks. The time also includes the benchmark's own fork and wait. I want each run's time and peak memory to belong only to the program under test, so that the columns compare fairly across sizes and against an empty import. A run that fails or cannot be measured should still stop the benchmark.

RunProcess forks, points the child's stdin and stdout at /dev/null, and execs the program. It times the run with steady_clock around fork and wait4, and takes the peak memory from the rusage that wait4 fills in, as ru_maxrss divided by 1024. On Linux the max RSS of a forked child probably starts from the parent's resident size and survives execve. So a benchmark that holds a large generated file in memory would inflate every reading, and the inflation grows with input size, which is exactly what the per-megabyte columns are supposed to expose. The wall-clock window also wraps the parent's fork and reaping.

Subtracting a baseline in the parent would not help, because the parent's size changes from run to run. Instead I run each program through a small measuring helper whose path the build supplies as TESSARO_MEASURE. The helper is small when it forks, so what it reports is the program's own cost. It prints seconds and peak kilobytes on its stdout. It probably also has to discard the program's output and keep it away from the terminal, since this code no longer reopens stdin or stdout. That needs a look in the helper. Here I put the helper's path in front of argv, give the child a pipe as stdout, read up to 127 bytes into a zeroed buffer until EOF, then waitpid. I read before waiting so a full pipe cannot block the child. The parent closes its write end so the read ends. A run counts as failed if the exit is not clean or sscanf does not find both numbers.

The build has to compile the helper and define the macro. The header no longer needs chrono. A check should confirm that reported memory no longer grows with the parent's size, and that a malformed helper reply stops the run.